The name edit binding and the plain text edit binding are two separate copies of the same logic: load the field into a line edit, remember what was shown, write it back only when the user changed it, and cap the length at the field width. The only real difference is that names are Windows-1250 bytes converted to and from UTF-8, with unmappable characters stored as "?". Keeping two copies in sync is error-prone. I want one shared implementation where only the byte conversion differs, with behaviour unchanged. While touching the file, the one-line function bodies and the include order should follow the usual formatting.

Right now TNameBinding and TTextBinding each hold their own QLineEdit pointer, TFieldRef and a QString Shown. Each has a constructor that sets the edit's maximum length from Field.Field.Width, and each has the same Load, Store and Control. Load reads the field, puts it in the edit and records the text as Shown. Store returns early when the edit text still equals Shown, otherwise it writes back and updates Shown. The two differ only in the conversion step. TTextBinding passes the bytes through QString::fromStdString and toStdString. TNameBinding wraps them in Cp1250ToUtf8 on the way in and Utf8ToCp1250Replacing on the way out.

So the duplication isn't accidental. The binding has one policy, and the encoding is the only thing that varies. I'll give TTextBinding two protected virtual hooks, Decode(const std::string&) returning QString and Encode(const QString&) returning std::string. Load and Store will call these in place of the inline conversions. The base versions keep the current plain-text behaviour exactly. TNameBinding then derives from TTextBinding, inherits its constructor with a using-declaration, and overrides only the two hooks with the Cp1250 conversions. Its own Edit, Field and Shown members, its constructor and its Load, Store and Control all go away. Edit, Field and Shown can stay private in the base, because the subclass no longer touches them.

I considered two other shapes. One is a free helper with a bool or enum flag picking the encoding. The other is passing a pair of conversion function objects into the constructor. A flag would mix the two encodings inside one class and need branching. Function objects would change every construction site. Virtual hooks fit the existing TBinding hierarchy, which already relies on overrides. They also let callers keep writing new TNameBinding(edit, field) exactly as before, since the inherited constructor has the same signature.

Edge cases are mostly about keeping behaviour identical. The maximum-length setting now comes only from the base constructor, which is the same code both classes ran. The "unchanged, so skip" comparison is still done on the edit's QString against Shown, after decoding. So a name holding an unmappable character still gets written as "?" only when the user edits it, not on every Store. Load and Store call the hooks, and neither hook runs during construction, so the override is always the one used. There is no virtual-call-in-constructor trap here.

Other work: the header needs <string> for the hook signatures. TNameBinding has to be declared after TTextBinding now that it derives from it, and its comment moves with it. Places that store bindings by type, or downcast them, should probably get a check in case any code relied on TNameBinding being a direct TBinding. Separately, I'll reformat the one-line Control bodies and DefaultHint onto multiple lines and wrap the long TCheckBinding constructor. I'll also swap the include order so app/Tags.h sits before config/TData.h. These are cosmetic only.

A test should pin down a few things. A TNameBinding loads Windows-1250 bytes as the correct Unicode text. Storing text with a character outside the code page writes "?" for it. Storing without any edit leaves the field untouched. Both bindings cap the edit length at the field width. A TTextBinding should still round-trip its bytes through plain conversion without re-encoding.